Meaning searches for very short English such as "a" or "to" match part of almost every dictionary line. When results are ranked by relevance and a row limit is set, the search still reads and filters every one of those lines before ranking, which wastes time. A limited ranked search should read only the lines that could end up among the first rows. Whatever the limit, it must return exactly the first rows of the unlimited ranked result. Matches must stay whole words, so "waterfall" and "stone" never match, and a gloss that is exactly the typed text should rank first.

Today `TypedSearch::search` runs the meaning part as a plain `collection->search(typed, &meaningOptions)`. `keepWholeWords` then deletes every row whose glosses lack the ASCII form of the typed text as a whole word. When the text contains `*` or `?`, it keeps every row. The row limit is passed to the meaning search only in reading order: what the limit leaves after the earlier rows. In relevance order `meaningOptions.limit` is never set from `limit`, so the collection returns every line whose meaning contains the text at all. For "a" that is nearly the whole dictionary, and all of it is filtered and handed to ranking just to keep a few rows. In reading order there is a different problem. The collection cuts at the limit before the whole-word filter runs, so rows dropped by the filter probably leave the result short.

I move the whole-word meaning lookup into a helper in `internal/WordMeaningSearch.h`, `searchWordInMeanings`. It takes a `WordMeaningQuery` holding the typed text, the converted kana and whether the order is ranked. Searching and whole-word checking happen together, so the limit counts only rows that are kept. When ranked, the helper can stop once nothing unread could rank among the first rows. I considered keeping the filter-after-search shape and just passing the limit in ranked mode. That would cut the candidates before ranking and return the wrong rows. The kana goes in because a gloss equal to the text, or a line read as that kana, ranks first. Wildcard text keeps the old path, an unfiltered `collection.search`. Now `meaningOptions.limit` always carries the limit: the raw `limit` when ranked or unlimited, the remainder otherwise. The `!= 0` guard still skips the search.

The tests need fixture lines containing "a" and "to" as words: some with a gloss that is the text itself, some that merely contain it ("a frog", "a trip to a place"). For many typed texts, flag sets and limits, a limited ranked search must equal the first rows of the unlimited one. It should also pin down the full ranked order for "a" and "to" under meaning only, and show that "waterfall" and "stone" never match.